The facts about monster types are written down in several places that must agree by hand. Flag bits, action codes, creature classes and the four attack field names each appear as header constants, as word tables, and in two separate copies of the attack field names. The masks of known flags and class bits are hand-computed shift expressions. Adding or renaming one entry means editing several places, and a missed spot silently changes what validation accepts or what the reader and dumper print. Each of these should be defined once, with every table and mask following from that single definition.

Today the validator keeps its own `kFlagWords` and `kActionWords` tables, with values typed in beside names that also exist as constants in the `monster_flag` and `monster_action` namespaces of the record header. It also defines `kAttackFields` with the names "melee_attack", "spare_attack", "missile_attack" and "breath_attack". The source reader has an identical second `kAttackFields`. The validator's accepted masks are `(1 << 17) - 1` for class bits and `(1 << 11) - 1` for flags, numbers that only match the lists by coincidence of counting. The data words file lists damage kinds, attributes, creature classes and genders by hand in the same style. Nothing ties any of these copies together.

My plan is one header holding an X-macro list per enumeration, each entry carrying a name, a value and a word. The data words file expands each list into its `DataWord` table. `MonsterFlagWords` and `MonsterActionWords` move there from the validator, a new `MonsterAttackWords` joins them, and all three get declarations in the data words header. The validator derives `kKnownFlags` by OR-ing the flag values. It derives `kKnownClassBits` by OR-ing `int32_t{1} << value`, because the creature class list is indexed by bit position, 0 to 16, and not by bit value.

I considered a lighter fix: one shared `kAttackFields` array, plus static_asserts comparing the word tables with the header constants. That still leaves two hand-maintained lists per enumeration and only catches some drift. A single macro list can produce the word table, the mask and, probably, the named constants too.

The validator still uses `monster_action::kThrow` and `kShootCrossbow`, so the namespaces removed from the record header must be generated from the same lists. I have to check that the new header does this. I also need to look at every other user of `monster_flag`, `monster_class` and `monster_attack` and confirm each name still resolves with the same value.

Several edge cases need care. `IsKnownAction` becomes "the word of this code is non-empty", so no action entry may have an empty word. The action list must keep leaving out codes 6, 7, 43 and 44 and the codes no applicability test admits. The comment explaining that now belongs next to the action list, not in the validator. `AttackField` returns `.data()` of a `string_view`, which is only safe as a C string because the words are string literals. The attack list must include slot 1, "spare_attack", even though the engine never reads it. Otherwise the reader, the dumper and the range fault messages would get an empty field name for that slot.

Tests should pin the derived masks to 2047 for flags and 131071 for class bits. They should check that slots 0 through 3 map to the four field names in order, and that codes 6, 7, 43 and 44 are rejected while each listed action is accepted. They should also check that the damage-kind, attribute, class and gender tables hold the same word and value pairs as before, and that dump output and validation fault texts come out unchanged for an existing monster record.